The data-set benchmark only prints its own time ratios (append, delta, read) through the ratio reporter. It says nothing about memory, so we cannot tell how much more resident memory the client data set needs than plain vectors of structs for the same work. Its results also do not appear in the common summary format that the other benchmarks are moving to. I want each data-set/baseline pair to report its time ratio and its peak resident memory in that shared format, so the cost of the data set can be compared across benchmarks.

Today the file registers three pairs of benchmarks. BM_DataSet_AppendPost is paired with BM_Baseline_VectorAppend, BM_DataSet_Delta with BM_Baseline_DeltaVector, and BM_DataSet_ReadPacket with BM_Baseline_CopyStructs. At the end, main calls reporter.PrintRatio for each pair, so the output is a time ratio in the reporter's own form and nothing more. Memory is never measured, and the times stay inside the reporter, where other code cannot read them.

For the times, the reporter now has a Time accessor. It returns the median time per iteration for a name, or 0 when that benchmark did not run. With it I can pass both times of each pair to the shared bench::PrintRatio in the support header. I keep the existing reporter.PrintRatio lines so the old output stays the same. The new lines get labels of their own, P4-append, P4-delta and P4-read. Probably that lets the shared summary group them with this benchmark's other entries.

Memory is the harder part. Google Benchmark calls a benchmark function more than once: it estimates the iteration count, and it may run repetitions. A single reading taken around one call would therefore be incomplete. My plan is a small RAII guard, PeakScope, at the top of each benchmark function. On construction it resets the process peak with bench::ResetPeakMemory. On destruction it stores bench::PeakMemoryMB into a map keyed by benchmark name, keeping the maximum over all calls. A guard is cheaper than hand-written reset/read pairs, and it also records the peak when a function returns early. I don't want a custom memory manager in the benchmark library, because the baselines must be measured the same way as the data set, and a process-wide resident peak does that.

There are caveats. The peak is for the whole process, so it includes whatever is still resident at reset time. The static data sets built by ChangedDataSet and ReadPacket stay alive after their first use, so later benchmarks carry them in their numbers. The readings are absolute peaks, not deltas, and the ratios should be read that way. Those static objects are first built inside a guard, so the building counts toward the delta and read data-set peaks. That seems right, because the baselines also build their source vectors inside their own guard. When a filter skips a benchmark, the map's operator[] yields 0 and Time yields 0. I still need to look at whether bench::PrintRatio and bench::PrintMemory handle a zero baseline without dividing by it. I also need to check how bench::ResetPeakMemory resets the peak and whether it can fail quietly on the platforms where we run.

Other changes go with this one. The file needs algorithm for std::max and map for the peak table, and it must include the support header. RatioReporter gets the Time accessor. The other benchmarks that move to the shared helpers should print in the same way, so that all the summary lines line up.

A test should check three things. First, Time returns the recorded median for a benchmark that ran and 0 for a name that did not. Second, running the binary prints three time lines and three memory lines under the P4 labels alongside the existing ratio lines. Third, after a full run every peak is positive. The data set's peak should also be no lower than the baseline's for the same pair. That is an expectation, not a hard bound.